Screens that have been moved onto the module system still cannot do several things the older hard-wired screens can. A module has no way to send a request to the Gateway, so any screen that needs to ask the Gateway for something stays stuck in the old switch-based code. A module also cannot tell when the key or click it is handling happened, so it cannot recognise a double click. Finally, a module cannot bring its filtered or sorted rows up to date before drawing. Modules should be able to do all three, so more screens can move over.

Today a screen module answers input with an Outcome, a list of effects such as Log, Push, Pop, GoTo, Redraw and Quit. App::carry_out visits each effect in turn. None of these effects talks to the Gateway. The only way to reach the Gateway is the CommandSender that handle_input and handle_paste receive, and carry_out never gets it. handle_mouse has no client at all. The View a module reads carries no time, and App::view() takes no arguments.

I am adding a Send effect that wraps a gateway::Request, with an Outcome::send builder. The client then has to reach every place an effect is carried out. I could store a CommandSender pointer on App. Passing it explicitly is cleaner, since callers already hold it per event. So every carry_out overload and open take a CommandSender&, including the overloads that ignore it, and the variant visit forwards it. The Send overload calls the existing send(request, client), which probably records the request in the pending table as other sends do, so replies are awaited the usual way. handle_mouse and handle_paste must pass their client through. handle_mouse gains that parameter, so its callers will need a look.

For time, View gets a now field, and view() takes a time_point that defaults to Clock::now(). handle_mouse passes its own now into view(now). A test can then inject a time and check the double-click window deterministically. That only works if Clock is the steady clock, because View's now is a steady_clock time_point, and this needs confirming. A separate concern is that unix_millis_now used to live in the records file. That file is moving to model::, and since the records no longer need the clock, the function moves here and is declared in the app header.

Screen also gets a virtual prepare(View) that does nothing by default. prepare_frame calls it on the top screen's module before the agent list and run manager refresh, so a screen can re-filter or re-sort rows that keys only marked stale. Old screens without a module are unaffected because find returns null.

Tests should pin down four things. An Outcome carrying send() produces exactly one request through the client passed in, in effect order relative to Log or Push. Effects after a Quit still run, and quit is still reported. A mouse event with an injected now reaches the module's View unchanged. prepare runs once per frame, and only for the top screen.